The GL layer reproduces far more of GL 1.1 than the program needs. It supports points, face culling, front-face winding, depth functions and ranges, polygon offset, colour masks and texture environments. Every enumerated value is translated into private enums that each backend then maps back, and the server state is a flat pile of booleans that push/pop and enable/disable handle field by field. I want the layer cut down to what the program actually draws: triangles and lines, with a small fragment state that backends receive as plain GL values. A primitive the layer does not assemble should raise GL_INVALID_ENUM instead of being handled.

Today `Layer::fragmentState` copies about twenty fields into `FragmentState`. It runs the depth function, both blend factors and the texture environment through `compareFunction`, `blendFactor` and `textureEnvironment`. It then compares batches with `sameState`, a hand-written chain of `memcmp` calls and `==` tests. `end` sends triangles to `emitTriangles` and everything else to `emitLinesOrPoints`. Both the emit path and `selectPrimitives` cull against `state.cullFace` and `state.cullFaceMode`, and `frontFacing` reads `state.frontFace`. This surface costs code in the layer and in both backends, and most of it has no user. The translations are pointless anyway, because WebGL shares GL's enum values.

The backend header is being reshaped to match. `FragmentState` keeps viewport, scissor, the blend factors as unsigned GL values, line width and five booleans. It gains a `fields()` tie with `==`/`!=`. So `sameState` and the three translators go away, and `batch` compares with `!=`. `Primitive` is gone, so batches and selection are keyed by a `GLenum`, `GL_TRIANGLES` or `GL_LINES`. `emitLinesOrPoints` becomes `emitLines`, and `selectPrimitives` only has to choose between three corners and two.

Points have nowhere to go, which is why `begin` should reject them. I check `assemblesPrimitives(primitive)` after the existing inside-begin check and raise `GL_INVALID_ENUM` otherwise. That way nothing is buffered and `end` never has to deal with a kind the backends can't draw. Culling goes entirely. `emitTriangles` still has to know which side faces the viewer so it can pick the back colour for two-sided lighting. Without a `frontFace` setting, `frontFacing` just returns whether the homogeneous determinant is positive, meaning counterclockwise. It no longer touches state, so it stops being const. The comment should say it tests for counterclockwise.

The state itself is being regrouped elsewhere. Enables become bits tested with `state.on(capability::...)`. Current vertex attributes move under `state.current`, and the blend, clear colour, depth write, scissor box and line width sit in their own groups. Push/pop can then restore whole groups instead of listing fields. In `vertex` I read lighting, normalize, normal, colour and texture coordinate from the new places. Per-light enables live in the bitmask now, so I pass `state.enabled & capability::lights` into `Lighting::colour`. I still need to confirm the new signature treats those bits the way the old per-light `enabled` flags were treated.

Two things drop out with the depth range and clear depth. Selection hit depths map normalised depth through a fixed 0..1 range as `(d + 1) * 0.5`, with no stored near/far. `backend().clear` stops taking `state.clearDepth`, so each backend probably clears depth to the default. Both backends need their `clear` signature and fragment-state handling updated in step. I also need to drop the now-unused `<cstring>` and include `<algorithm>`.

Tests should pin down several behaviours. `glBegin` with a primitive the layer does not assemble leaves `GL_INVALID_ENUM` and draws nothing. A nested `glBegin` still gives `GL_INVALID_OPERATION`. Two consecutive draws with identical state share one batch, and changing any one field of the new state splits them. With two-sided lighting, a clockwise triangle gets its back colour and a counterclockwise one its front colour, and neither is dropped. Selection records window depths between 0 and 1 that match the clipped range. Lighting only counts lights whose enable bit is set.